The command-line test that checks a refused call changes nothing in the database only works when the test home keeps its data in a local SQLite file. It reads a fixed file path under the home and lists tables through SQLite's own catalog. When the test suite runs against a PostgreSQL server instead, that check cannot open the right database, and the guarantee that bad calls write nothing goes untested. The snapshot comparison should work the same whichever kind of base the test home is configured with, so both backends are covered.

Right now the Snapshot helper takes a file path and always opens it with the QSQLITE driver under the connection name "snapshot". It lists tables from sqlite_master and then dumps every row so that badCallsChangeNothing can compare before and after. The caller hardcodes home.Path("data/qel.zaro"), which assumes the base is a file inside the test home. Against a server-backed home that path points at nothing useful, so the comparison says nothing about the real data.

I'll make Snapshot take the base address rather than a file, and have the caller pass home.BaseAddress(), which presumably yields either the file path or a server address depending on how the home is set up. That accessor still needs a look to confirm it exists and returns the right thing in both modes. Inside Snapshot I'll decide the backend with TPgConnection::IsServerAddress. For a server I pick QPSQL and let ApplyPgAddress fill in the connection details, so the test reuses the same address parsing the application uses rather than splitting the address a second time itself. For a file I keep setDatabaseName as before. The table listing also has to differ: pg_tables filtered to the public schema, ordered by name, versus sqlite_master as today. That means including the PgAddress and PgConnection headers.

The row dump after the table list is probably generic enough for both drivers, but the row ordering should be checked so Postgres output stays deterministic between the two snapshots, since nothing here orders rows explicitly. The "not opened" fallback remains, and because the same string would come back both before and after, a failed open would let the comparison pass silently. The test should still pin down that the exit code matches, stderr is non-empty, stdout is empty, and the snapshot is identical on either backend.